The program and mwbatch only read mw.cfg from the current directory. When the program is started from a desktop menu or a file manager, the current directory is usually somewhere arbitrary. So settings are silently lost, and a fresh user gets no object library and no sensible project folder. The program should fall back to a per-user settings file in the standard config location. With no file at all, it should default to the installed sample objects and the user's Documents folder. It should also accept file:// URIs, which file managers pass, as the file to open.

Today `cli::ConfiguredValues` calls `ReadConfigFile(kConfigFileName, values)`, which is a bare "mw.cfg" resolved against whatever the working directory happens to be. That works when someone runs the tools from a project checkout. It fails for anyone launching from a desktop entry, where the working directory is often the home folder or root. A missing file is not an error, so the user just gets empty defaults: no ObjectDir and no ProjectDir. The header comment on `ConfiguredValues` even promises "mw.cfg of the current directory", so the behaviour is deliberate, but it is too narrow.

I want one shared place that decides which file is used, rather than each caller reimplementing the search. The order is the start-up directory's mw.cfg first, so existing setups keep working. Next comes `$XDG_CONFIG_HOME/morphwright/mw.cfg`, falling back to `$HOME/.config/morphwright/mw.cfg`. A relative XDG_CONFIG_HOME should be ignored as the XDG spec requires, so "rel" must behave like unset. When neither file exists, the loader should fill in the defaults. ObjectDir becomes the installed library at `<root>/share/morphwright/objects`, derived from the executable sitting in `<root>/bin`, but only if that folder exists. ProjectDir becomes the Documents folder: the XDG_DOCUMENTS_DIR entry of user-dirs.dirs in the config folder if present, else `~/Documents` if it exists, else home. The loader should return the path of the file the settings belong to, which is the user's file when none was found, so a later save writes there. The save has to create the missing folders on the way.

To keep this testable I'll pass the environment in as a plain value holding the start directory, home, XDG_CONFIG_HOME and the executable path. Only a small function will read the real process environment. Otherwise tests would have to mutate HOME and the working directory, which is fragile under a parallel test runner. mwbatch's `ConfiguredValues` then just loads from the current user environment, and its header comment needs updating to match. The program's own startup probably uses the same loader, but that still needs a look.

For opening files from a file manager, I need one function that turns a command-line argument into a path. Plain paths, including ones with spaces, pass through untouched. `file:` URIs are decoded: the scheme is matched case-insensitively, the host may be empty or "localhost", and the single-slash form `file:/x` is accepted. Percent escapes decode to bytes, so UTF-8 names survive, and `%2f` becomes a slash. The fragment is dropped. A remote host, a truncated escape like `%2`, an escaped NUL, the opaque `file:x`, and any other scheme such as https are all refused rather than guessed at.

There are some edge cases I want settled explicitly. A user-dirs.dirs entry using `$HOME/Papers` must expand $HOME, and it should win over an existing `~/Documents`. Comment lines in that file must be skipped. With nothing installed and no Documents, ObjectDir stays empty rather than pointing at a nonexistent folder.

The tests should be table-driven over a scratch tree laid out like an installation. The rows cover the start-up file beating the user file, the user file alone, neither with library and Documents present, neither with nothing present, Documents named by user-dirs.dirs, and relative XDG_CONFIG_HOME. Each row checks the returned path, objectDir and projectDir. It then saves to that path and compares the bytes with `FormatConfig`. A second table pins down the argument decoding case by case.